The main window rechecks the agent's status on a fixed timer for as long as it is open, whether the user is working in it, has it in the background, has locked the workstation or has disconnected the session. That wastes work when nobody can see the answer, and it is no faster when the user is looking at the window. The window should recheck often while it is in front, less often while it is behind other windows, not at all while the session is locked or disconnected, and at once when the user comes back.

Today TForm1 starts Timer1 at kTimer1Interval and never changes it, so the status is followed at one pace regardless of where the user is. FormActivate uses an activatedBefore_ flag to skip the first activation, because the show event's check has just run, and calls FollowAgent on every later one. The tick handler probably calls FollowAgent too. The window only learns about activation. It never hears about deactivation, a session lock or a disconnect, so it cannot slow down or stop.

I want one place that decides the pace, a small RecheckPace object, fed by four events: activated, deactivated, locked or unlocked, connected or disconnected. Each event reports whether a check is due right now, for example on a return, and Now() reports the pace to run at: in front, behind, or stopped. A single Pace(bool now) in the form runs the check if one is due and then sets the timer interval. I reset the interval after the check on purpose, so that a tick never lands right after a check. The activatedBefore_ flag goes away. RecheckPace::Activated() has to cover the first activation, probably by answering false the first time. Because the window is not active until it is first activated, the timer now starts at kTimer1IntervalBehind, and stopped maps to an interval of 0.

Lock and disconnect only reach a window that has registered for WTS session notifications. I take the API as an injected SessionApi in the constructor so tests can fake it. I handle WM_WTSSESSION_CHANGE in HandleMessage and unregister on WM_DESTROY while the handle is still valid. Registration can be refused early in a logon, before the terminal service is up. So I try again on every activation and let session_ make that cheap when it is already registered. If registration never succeeds, the window just never gets lock messages and keeps following the agent as it did before, which is an acceptable fallback.

The edge cases live in the pace object. A lock while the window is behind must not leave it running when it should be stopped. An unlock must restore in front or behind depending on activation, not always in front. Console and remote connect and disconnect are treated alike. Other session codes, such as logon or remote control, are ignored. A return after a lock or disconnect should trigger an immediate check, but a deactivation never should, which is why FormDeactivate passes false.

Other code has to follow. The header needs the new members and handlers. kTimer1IntervalBehind has to be defined next to kTimer1Interval. The code that creates the form must pass a SessionApi. TForm needs to expose OnDeactivate, Handle() and an overridable HandleMessage. The timer wrapper needs SetInterval, and I still need to check that SetInterval restarts the count and that 0 disables the timer.

Tests should pin down the interval after each transition: start behind, front on activation, behind on deactivation, stopped on lock or disconnect, and the right pace again on unlock or reconnect. They should also check that a return triggers exactly one recheck, that the first activation does not, that a refused registration is retried on activation, and that unregistering happens on WM_DESTROY.